Arming a socket's read event can now fail when every event id is in use. In the local mic session today, init ignores that failure. The session then reports success while its socket can never deliver reads. It also has a capture already running and pointed at it. Init should fail cleanly in that case and leave nothing behind that could still call into the session.

In TLXLocalMicSession::init the capture opens first. The capture then gets the session as its sink and is stored in fCapture. Only after that do SetTask, startTimeout, ArmEvent(kEventRead) and fCapture->start() run. ArmEvent is becoming an OS_Error return, and it no longer asserts when ids run out. Ignoring its result here would return 0 for a session that is deaf on its socket. If I checked the arm where it sits now, a failure would come after the capture already has a sink, so undoing it would be messy. So I move SetTask and ArmEvent up, next to the open, and treat either failure the same way. At that point the capture has never run and has no sink, so deleting it is enough.

The other sessions get the same treatment. They check the arm and, in create, call discard() rather than delete once the session is armed. I should probably check whether this session's create path needs discard() too, since the socket is now armed before init can still fail. That includes the step between open and setSink. A test should exhaust event ids and confirm that init returns -1 and that the capture never starts.